Radios' public keys are not kept between runs, so each start learns them again. There is also no lasting setting for whether a radio's first key waits for the user's approval. Both should persist in the settings file, with the setting off unless chosen.

Save already writes per-host radio values such as MCS, power and frequency, plus the user record, and it reads the entries back through readEntries. The manager now emits saveRadioPeerKey when a key is learned or accepted. Service connects that signal to Save and passes the stored askBeforeTrust to the manager at startup. So Save needs a saveRadioPeerKey slot with the matching signature, and an askBeforeTrust/saveAskBeforeTrust pair. askBeforeTrust returns false when the value was never written. A dedicated slot keeps one fixed settings key for the peer key. It could probably sit on top of saveRadioField.

When reading entries back, the stored key probably has to fill RadioInfo::pinnedKey. I add a static storedPeerKey helper. It returns the value only if it is in the pinned form, and otherwise an empty string. That way a damaged or foreign entry makes the radio's key get learned again instead of blocking the connection. I still need to check whether peer-key writes go through the deferred batch that reports writeFailed. Tests should cover a saved key read back after a reload, a malformed stored value coming back empty, askBeforeTrust defaulting to false, and a saved true persisting.